Today the embedded web browser (Qt WebEngine) is a module loaded into the program the first time a page window needs it. Once loaded, it stays in the process after the page closes. A failure inside the browser also takes the program down with it. Pages should instead show from a separate process that runs only while a page shows. Windows must be told when that process stops or cannot start. The engine must also still start when the program runs as root.

At present the header that page windows see describes the browser as a module loaded by name. Its single entry point is the CreateBrowserViewFunction pointer type, resolved through kCreateBrowserViewSymbol ("QuilloCreateBrowserView"). The WebEngine side exports an extern "C" function returning a raw BrowserView*. I am moving WebEngine into a page host, a process of its own. The host builds its view with an ordinary factory returning a unique_ptr, so the symbol and the function-pointer type have no purpose and go. The header stays header-only so the host can derive its view from BrowserView without linking the program's libraries. The comments need to say that.

A browser in another process can die while a page shows, which the in-process module never could. So BrowserView gets an onUnavailable callback, run on the UI thread when the browser stops or fails to start. WebRegDlg should route both the no-browser case and this callback through one ShowUnavailable that builds its label only once. The WebEngine sandbox needs unprivileged user namespaces and refuses to run as root. I add a small inline predicate, BrowserSandboxMustBeOff, that is true only for effective uid 0, so it is easy to unit-test. The tests should check that uid 0 gives true and a nonzero uid gives false. The end-to-end test can no longer use findChild on a QWebEngineView. It has to run scripts through the hosted view instead.